When several input documents are merged into one output, every object they bring along is written out again, even when its bytes are identical to an object already in the output. Shared fonts, images and resource dictionaries that come in from many sources end up stored many times over, and the merged files are far larger than they need to be. The output should write each distinct object body once and point the other references at that copy. It should decide this by comparing the actual bytes, not only hashes, and it should report how much was saved when the file closes.

Today the writer emits each object as soon as it is asked to. BeginObject records the offset and writes "n 0 obj", the value and any stream follow through the token writer, and EndObject closes it. The token writer funnels everything through WriteRaw into the sink. The numbering tables in m_tables map a source object number in a given table to an output id. Nothing remembers what bytes an earlier object produced, so two inputs carrying the same font each get their own copy.

To share an object I first need its serialised form before committing to an id, and it has to be the same bytes the writer would produce. I don't want a second serialiser that could drift from the real one. Instead I add a capture pointer, m_capture. While it is set, WriteRaw appends to a string instead of the sink. MakeBody sets the capture and forces the column to 0, since a body starts on a fresh line as it does after the header. It then runs WriteValue, adds the stream framing when the root has a stream, and calls EndObject. Finally it restores the column and hashes the bytes with std::hash over a string_view. References are translated through the current table, so the body only matches when its children have already been given ids. That forces the importer to walk depth-first and emit children before parents, which the ShareReachable walk in the import code does with an explicit stack.

For lookup I keep an unordered_multimap from hash to a record of id, offset and length. Equal hashes are never trusted alone. FindWritten checks the length first and then asks the sink to compare the bytes at the recorded offset, through the new Matches on the output sink. That avoids holding every body in memory: the file sink reads back from its descriptor or buffer, and the memory sink just compares. On a hit I count the object and its bytes and return the existing id. ShareRefNum then enters that id into the table for the source number, growing the map with kTableSlack the way numbering already does. PeekRefNum reads a mapping without assigning one. WriteBody calls BeginObject, takes the position after the header as the offset to remember, writes the captured bytes raw, sets the column to 0 because the body ended on a line end, and records the entry.

While I'm in the token writer I replace snprintf in WriteInt, WriteRef and BeginObject with std::to_chars plus memcpy of the fixed suffix. That runs on every integer, reference and object header and avoids format parsing. The buffers of 24 and 32 bytes are ample for a long plus " 0 obj". I pass explicit lengths to WriteToken.

Edge cases include the following. MakeBody refuses to run without a root, outside the writing state or without a sink. A failure partway through must still clear m_capture and restore the column, so I compute ok and then always reset. InitialiseOutput and ReleaseNumbering must clear m_bodies, and the counters must reset too, so that reusing the writer never matches offsets from a previous file. Close notes the shared count and bytes in the diagnostics before writing contents and the xref. Pages and page-tree nodes are excluded from sharing on the import side, because their /Parent differs.

A test should merge the same document twice and check several things. The output should be smaller than with sharing off. SharedObjects should be positive. The result should still parse with all references resolving. Two objects with colliding hashes but different bytes must stay distinct. Bodies containing streams and reference cycles should also work. WriteInt and WriteRef output should stay byte-identical to before, including negative integers.